Chord diagram appearance settings (name size, label size, font file, left-handedness) are passed as loose separate arguments, and layout and drawing each take their own subset. Every caller, including the fuzz harness, must thread them through by hand. I want one shared description of a diagram's look that layout and drawing both accept, so they cannot drift apart.

Today the fuzz harness calls ComputeLayout with only the chord and metrics, so handedness falls back to whatever default it has. It then builds ChordDiagram with a fuzzed name size, a fixed label size of 14.0 and the font file as separate positional arguments. The ChordDiagram constructor and ComputeLayout now take a DiagramStyle instead, so the harness must build one style with fontFile set and pass the same object to both. That way the layout it checks (width and height between 1 and 32767, and strings fewer than ChordRecord::kMaxEntries) is computed from the same settings the diagram draws with. I keep the fuzzed name size, 6 plus byte 4 modulo 64, but store it in style.nameSize before constructing each diagram.

One thing I need to confirm is that DiagramStyle's default labelSize matches the 14.0 the harness used to pass. If it does not, the harness's label size changes. The constructor clamps it either way. Because the name size is written into the shared style inside the loop, the first chord's layout sees the default, and later chords see the last fuzzed value. That is probably harmless, since the widths come from metrics, but I want to check what ComputeLayout reads from the style. The batch drawer, the command-line tool and the benchmarks must move to the style as well.